The waitable timer currently puts every interval on the wall clock. Because of that, setting the system clock can delay or hasten a relative due time or a period, and a due date already armed is not re-evaluated when the clock jumps. Relative due times and periods should be unaffected by clock changes. Only a due date that is still in the future should follow the wall clock. If that date has already passed when the clock is set, the timer should fire at once. A handler run by the timer's waiting thread, or by a precise timer, should also be able to free its own timer safely.

Today Apply arms the single timerfd handle in one of two ways. A positive m_dueTimeRelative becomes a relative it_value. Otherwise m_dueDateTime is turned into epoch milliseconds and set with TFD_TIMER_ABSTIME, and a date at or before 1970 becomes a near-zero value. In both cases it_interval is the period. Whichever clock the handle was made on therefore drives the period as well, so a relative start and its period are not fully decoupled from a due date's needs. Nothing reacts when the wall clock is set. A due date armed before the clock jumps just keeps its old expiry, and if that date is now behind us nothing fires at once. The settings are also read and written without any guard, while another thread may be waiting in ObjectWait.

I want the handle to stay on the monotonic clock for relative due times and periods. I'll add a second timerfd on the realtime clock, held in m_wallClockTimer, and arm it with cancel-on-set, but only for a due date still ahead; m_dueDateWaiting records that case. When that timer expires, the period starts on the monotonic handle. When the clock is set, ECANCELED comes back from the read inside the wait, and WallClockChanged re-arms the date or fires it if it has passed. A single realtime timer with ABSTIME would keep the period on the wall clock, so two timers are needed. Since the waiting thread now re-arms timers, I'll add m_lock, a std::mutex, which every setter takes, holding it around Apply. DueDateArm and DueDateExpired hold it too. m_wallClockTimer is atomic because the wait reads it from another thread. WallClockNow is virtual so a test can shift time without root.

Deactivating has to stop both timers and clear m_dueDateWaiting. The range and overflow checks stay in front of any arming. A date that has already passed goes straight onto the monotonic handle. If the system refuses to arm a timer, the errno should come through to ErrorRaise.

Separately, handlers may free their owner. TWaitableThread's lock becomes a shared_ptr so that a running handler keeps it alive. The purger probably needs the same shared "freed" flag in place of m_destroying.

Tests should read /proc/self/fdinfo to check the following:
- A period, a relative time or a past date runs on clockid 1 with no realtime timer armed.
- A future date runs on clockid 0 with the absolute and cancel-on-set flags.
- A shifted WallClockNow followed by WallClockChanged fires a date that has now passed, or re-arms one still ahead.
- A handler that deletes its own TPreciseTimer does not crash.